The hostile-files test spells out the whole engine run lifecycle inline: start the run, wait for the hardware-threads banner, send SIGTERM, wait for a zero exit, then read the output. That sequence is repeated boilerplate and clutters the test. A single shared step that runs the engine until it has started, stops it cleanly and returns the output is wanted, so tests stay short and consistent.

Right now, inside the loop over hostile-file cases, the test calls run.Start() and then waits up to 90 seconds for the "[Engine] Hardware Threads Supported : " line. It then sends SIGTERM, expects run.Wait with 60 seconds to return 0, and after that reads run.Output(). Every test that needs a "started and cleanly stopped" run probably repeats this, and the file has to pull in <csignal> and a seconds alias just for it. I'm moving the sequence behind a helper on the run object, RunUntilStartedThenStop, which returns the output. That lets the test drop the signal include and the chrono alias and keep only the checks it cares about.

The helper has to keep the same guarantees. The banner wait and the zero exit code must still be asserted, with the output attached to any failure. Otherwise a run that hangs or crashes would slip through with only the later HasLine checks failing, and those messages are less clear. I'll keep the 90 and 60 second limits. The run class lives in another file and needs the new method there. Other tests that repeat the same start-and-stop sequence probably need a look too, so they can switch over as well.